The Windows-1251 conversion helpers are named toCp1251 and fromCp1251, in lower camel case. Most of the project's free functions use upper camel case, such as FetchObjectState, BuildConfigImage and StoreObjectVersion. The helpers should follow that convention as ToCp1251 and FromCp1251, and every caller should be updated to match.

Today the helpers that turn a QString into a Windows-1251 byte array and back are spelled toCp1251 and fromCp1251. Callers dereference the result of toCp1251 to get a QByteArray. The tests, the benchmarks, the database generators and the stress tool all use them to build section headers like "[Дом]" and to encode key names. This CLI test does too, in its section() helper and in keysAndObjectsWholeText. The lower-case names stand out beside most of the other free functions, which are upper camel case.

The rename is purely mechanical. The dereference and the behaviour stay the same, and only the spelling changes. I am renaming rather than adding aliases so that only one name remains. That means the declaration and every call site have to change together, including the helper's own definition, which probably still needs a look. No test needs to change its expectations. The real check is that everything builds and the existing tests, with their Cyrillic section and key names, still pass.